An open-invoice detail whose amount is not a number is currently let through when it is inserted against its header, which can spoil the header's stored totals. Such a detail should be refused, with a message that names the invoice so the operator can find it, and the header's balance should stay as it was.

At the moment BwOIHeader::UpdateDtlInsertion goes straight to HdrExists and the precedence comparison, and UpdateDtlModification goes straight to checking the saved detail. Neither looks at the detail's Amount or Discount first. A NaN amount therefore probably flows into the header arithmetic and leaves the header with a NaN balance, since any sum that touches NaN is NaN. I want to refuse the detail before anything happens to the header. Clamping the value or treating it as zero would hide the bad record, so I won't do either. The refusal comes through FxMessageBox and names the invoice and the customer, the same way other problems in this code reach the operator.

A small helper can check both Amount and Discount with std::isfinite, which also rejects infinities. Both update entry points call it first. The credit check gets the same kind of guard so that a non-finite amount is never accepted. My test inserts a good detail of 100, then passes a NaN payment to UpdateDtlInsertion. It expects false, expects the transcript to mention "INV1", and expects the stored header balance to still be 100.